Today each polling pass waits for the X server more than once. The input state asks for its answers in one round trip, and the shared window reader asks for the active window and stacking in another. The reader also keeps its per-turn answers with its own turn-number and 15 ms age check. I want the input state and the shared window reader to send what a pass asks in a single request batch, so that a pass waits for the server once. The frontmost-window test should check this: three passes cost three rounds, plus one window read for the pass that resolves.

Right now the program builds XcbInputState from the connection, the screens and the main loop, and it builds a shared XcbWindowReader from the connection and a pointer to the main loop. The reader's currentAnswers throws away its TurnAnswers when the loop's turnNumber changes or when the answers are 15 ms old. Then readActiveAndStacking sends the active-window and stacking requests and waits for them in their own round trip. So each pass makes at least two trips to the server: one for the input and one for the root-window facts. The frontmost test expects 3 + 1 reader round trips over three passes, on top of the input reads.

I plan to put a polling-round object between the two. It holds the connection and the loop, and its parts register with it. Each part sends its requests in request() and collects the replies in receive(), so one flush carries everyone's requests. The reader becomes a private Part. It keeps its cookies for the active window and stacking between request and receive, and currentAnswers just asks the round to make sure it is current. That replaces the reader's own turn and age check. The reader registers in its round constructor and removes itself in its destructor, so a round never calls into a destroyed reader. A reader built from a bare connection still asks afresh on every call, as before. I could have had the input state call into the reader, but that would tie the two together. A round that both of them join keeps them independent.

main, the window-server test and the frontmost test all need to build the round first and pass it in. The frontmost test should pin down two things over three passes: round.roundCount() rises by exactly 3, and reader.roundTripCount() rises by 1, for the list read of the resolving pass. The window-server test should count round trips as round count plus the reader's own trips, and its budgets of 2 and 1 should stay the same.